The synthetic manifest generator produces entries that look unlike real manifests: every Note contains a spaced " &amp; " between words, and every entry carries an AutoRun attribute, usually empty. The goal is output closer to real data, where escaped ampersands are rare and AutoRun appears only when it has a value, so that parsing and benchmark results are representative.

Right now GenerateManifestUtf8 builds each Note from three random words, always with " &amp; " between the second and third. So every Note value hits the entity-decoding path, and that overstates how much real manifests depend on it. AutoRun is always written as an attribute: one time in twenty it holds "setup.exe", and otherwise it is an empty string. That gives every element one more attribute than realistic data has. I want the entity to be occasional. rng.next(10) == 0 puts "&amp;" between two words, with no spaces, in about one note in ten. AutoRun should be emitted with its leading space only when it has a value, and Script="" stays as it is.

One effect to keep in mind is that the calls to rng change in their arguments, though not in number. The random stream and the exact output for a given seed will shift. Any test or golden value keyed to this generator's output probably needs refreshing. A test should check that the result is still well-formed. It should also check that elements without AutoRun parse cleanly, and that decoded notes have a literal "&" only where an entity was written.